The activity window builds its wording for each backup activity (what it is doing, for which service and account, an optional second line, and whether there is a measurable progress fraction) entirely inside its own cell-update code. The command-line backup, when run from a shell, should be able to report progress in the same words, but today that wording lives only in the UI controller, so any other front end would have to copy it and the copies would drift. The activity window should look and behave exactly as before, with the description of an activity defined in one place that other front ends can share.

Right now updateCellView in the activity window controller does everything in one pass. It looks up the service config from the engine's service table and picks a verb ("Retrieving" or "Updating") from activity.initial. Then it switches on activity.status to build a primary text and an optional second line, and it drives the cell's progress indicator directly while it goes. For Downloading it calls setDeterminate with numQueuedItemsProcessed against numQueuedItems. For RetrievingList on the Mail service it calls setDeterminate with pctComplete against 1.0. Every other case leaves a spinning flag set, and the cell is switched to indeterminate at the end if it is not already. The local grouped() helper and QLocale are only there to format counts for the second lines.

The problem is that this text has nothing to do with Qt widgets, yet it can only be reached through a TDWActivityCellView. The command-line side is gaining terminal progress output (there is a backup progress piece in the CLI and a test that runs the CLI on a pseudo-terminal), and it needs the same sentences. I don't want a second switch over TDWActivityMonitor statuses in the CLI. Every new status or reworded message would then have to be changed twice.

So I'm moving the description into a status-level value type, TDWActivityDescription, built by a static of(serviceTable, activity). It carries text, secondLine, and an optional fraction. It takes the service table, not the whole engine context, because that lookup is all the wording needs, and that keeps it cheap for the CLI to call. I considered letting it accept some progress-sink interface that both the cell and the CLI implement, but a plain value is simpler. The activity window keeps its layout concerns: cellTypeForActivity and the visibility of the indicator and the second line stay where they are.

The one real behavioural question is the progress range. The cell used to get (processed, queued) for downloads and (pctComplete, 1.0) for mail lists. Now both become a single fraction over 1.0. For the download case I have to compute processed divided by queued myself, and guard numQueuedItems being zero so I don't divide by zero. Absent fraction means indeterminate. I keep the existing check so setIndeterminate is only called when the cell isn't already indeterminate, which presumably avoids restarting the animation on every update. The wording moves over verbatim, including the curly quotes around the username, the batch line that appears only when moreBatches is set, and the "items retrieved" line only for RetrievingList with a nonzero count outside mail. Translation needs care: the strings are currently translated under the "TDWActivityWindowController" context. Moving them changes the context, so the translation files will need updating or the new code should deliberately use a context of its own.

Once the switch moves out, TDWServiceIds.h, QLocale and grouped() leave this file, and the include of the new status header comes in. The build files will need the new source in whichever library the status code lives in, so both the UI and the CLI link it.

Tests should pin the description on its own: each status yields the expected text for a given service and user. The second line should appear only in the batch and items-retrieved cases. The fraction should be present only for downloading and for mail list retrieval, and it should stay sane when zero items are queued. At the CLI level, the terminal test can check that the progress text a user sees matches these same phrases.